Several helpers are no longer used by anything. These are the standalone mark-image renderer on the logo class, and the per-button colour override and drawer replacement on the icon button. They keep dead paths and extra state alive. Remove them so the logo and button code only carry what the app actually uses.

TriagonLogo::markImage renders the mark alone onto a transparent square, clamping the side to at least one pixel. From what I can tell, nothing calls it any more. The icon path goes through applicationIconImage, and on-screen drawing goes through paint and drawMark. SymbolButton has a similar leftover: setColorSource stores a std::function that paintEvent asks for a colour, falling back to WidgetStyle::secondary. setDrawer swaps the theme name and drawer after construction. Both look unused, but I still need to search the project to confirm there are no callers.

I could keep them for hypothetical future use. Unused API still has to be maintained and documented, though, so I'd rather delete it. paintEvent can then pass the secondary colour directly. The header drops the QColor and functional includes, the ColorSource alias and the m_color member, and the class comment stops saying "unless given another". The build is the main check. Existing tests should still show drawn symbols painting in the secondary colour.